Meshes drawn with a custom OpenGL ES shader feed their vertex attributes to the wrong inputs when the shader gives its attributes explicit locations with layout qualifiers. The engine assumes every attribute sits at its usual fixed slot, so a shader that moves a_Normal, say, reads garbage, and another input that happens to sit at that slot gets overwritten with mesh data. Vertex data should reach each attribute wherever the linked program actually reads it, and must never land on an unrelated input. This applies to cached mesh buffers and to plain client-side vertices alike.

Right now DrawBatch and SetUpVertexArray hard-code the destination of every attribute. Position always goes to location 0, and every other element goes to the Location that AttributeOf reports for its format. That is correct only while the program keeps the fixed bindings made before the link. A layout qualifier in the shader overrides those bindings. The mesh then keeps writing to the old slot while the shader reads somewhere else, and the old slot may now belong to a different input of the shader.

The program side now records where each of the twelve attributes really ended up after linking. It marks a slot -1 when the attribute has kept its fixed location and another attribute has moved onto it. My job in this file is to consume that table. In DrawBatch I fetch the current program, dynamic_cast it to TOpenGLShaderProgram, and use its AttributeLocations(). If the cast fails I fall back to FixedAttributeLocations. I also fall back when a layered material is active, because its coats are the framework's own programs and they read attributes at the bound locations. Querying glGetAttribLocation per draw would also work, but it costs a GL round trip on every batch. The table already exists from the link, so I don't do that.

Every place that currently passes 0 or A.Location has to look up the slot instead. That covers the uncached declaration loop, the decompressed-position path, the path where the vertex component holds tightly packed positions, and SetUpVertexArray's loop plus its trailing "positions of their own" branch. Each of these must skip the attribute when its slot is -1. Feeding nothing is the point there, because otherwise position or normal data would land on whatever input the shader put at that location. I still set PositionDone even when the position slot is -1, so the later loop doesn't try to bind the position again.

The cached path builds vertex array objects keyed by TVertexArrayLayout. If the layout ignored locations, two programs with different qualifiers would share a VAO that points at the wrong slots. So CachedSourceOf now takes the locations and stores them in the layout. The layout gains a Locations array that defaults to the fixed mapping, and the hash mixes each entry, so equality and hashing both distinguish the two. SetUpVertexArray then reads ALayout.Locations rather than receiving the table separately, which keeps the VAO self-describing. Indexing by A.Location assumes AttributeOf never returns a location of 12 or above. The table covers only the first twelve names, and a_ModelMatrix is left out. That assumption is worth a quick check. Any location above INT8_MAX is left at its fixed value on the program side, so a stored int8 is always either a valid slot or -1.

One side effect needs confirming. TGLState::EnableVertexAttribArray now gets enabled at the moved indices, and whatever disables arrays between draws has to cover those indices as well. I still need to look at that code.

A test should link a shader that puts a_Normal at an explicit location that collides with another attribute's fixed slot. It should then check that normals arrive at the qualified location and that the colliding slot receives nothing. Both the cached (VAO) path and the uncached path need covering. A second check should draw the same mesh buffer with two programs that differ only in their qualifiers, and confirm that each gets its own vertex array rather than a reused one. A third should confirm that layered materials still use the fixed mapping.